When a phone lists several objects with the same name in one folder, the MTP object map keeps only the first and drops the rest. A folder of album covers all named "cover.jpg" therefore loses all but one file from the walk, and a migration silently misses them. Every object the phone lists should get its own entry. Later clashes should take a free numbered name. Giving out those names must not make building the map slow down per file as the number of clashing files grows.

Today `insertEntry` looks up the child slot by name and hash. If the slot is taken, it keeps the existing holder and drops the new entry, logging that the first is kept. The one exception is a folder clashing with a file: the folder wins and the file is marked Removed. Either way one of the phone's objects vanishes. The fix is to give the later object, or the file that loses to a folder, the folder's next free name "<name>-N.<extension>". The fields are filled before the slot is examined so both paths can finish the entry.

The cost I have to watch is the search for a free name. A naive search counting up from 1 for each clash probes 1, 2, … every time, which is quadratic when thousands of files share one name. So `freeName` remembers the next number per parent and name, and each clash starts where the last one stopped. The candidate can still be taken by a real object already named "cover-3.jpg", so the loop has to keep probing until it finds a free slot.

When a file is pushed aside by a folder, the remembered path cursor may end at the file under its old name, so it has to be reset. The class comment must now describe renaming rather than dropping. A migrator test should check that two songs whose names clean into one are both backed up. This benchmark builds the map for one folder holding 5,000, 10,000 and 20,000 files all named "cover.jpg", and reports microseconds per file. It pins that the time per file stays flat as the count doubles, which is the evidence that the per-name counter works. Logging is switched off during the run so the per-clash log line does not dominate the timing.